The task result codes are hard-coded numbers scattered across task headers. The system-command task uses 316 and 351, and the get-system-variable task uses 352. Nothing keeps them distinct or documents them, so a collision can creep in. The result codes of start, execute and runSystem can also be silently ignored by callers. I want one shared source for the codes, and ignored results flagged by the compiler.

Right now TaskSystem defines kNoCommand as 316 and kRunFailed as 351 directly in its class, and TaskGetSysVar defines kFailed as 352. Each header owns its own literals, so nothing but convention stops two tasks from picking the same value, and nothing gives a reader one place to see them all. I'll point these constants at a shared task_codes namespace in tasks/result_codes.h. I keep the class-level names kNoCommand, kRunFailed and kFailed as aliases so existing callers that compare against TaskSystem::kRunFailed keep compiling. I'm not removing them, because that would force edits in every caller. The values themselves should stay 316, 351 and 352 in the shared header, so logs and saved results mean the same thing. Other task headers with literal codes probably need the same treatment and still need a look.

I also mark start, execute, read and runSystem [[nodiscard]]. All of them report success or failure only through the return value. runSystem hands back the exit code through an out-parameter, but its return, 0 or 5, is what says whether the interpreter ran at all. Dropping that return is almost certainly a bug. Any existing call site that discards these results will now warn, and each one needs review. A test should check that the aliases still equal the expected numbers and that the shared codes are pairwise distinct.